The summary window is awkward to use from the keyboard and looks blurry on high-density screens. When the summary grid has focus, nothing shows which row is current. Tab gets stuck: inside the grid it steps from cell to cell, and inside the read-only message box it is swallowed, so focus never reaches the buttons. The small tool-button icons are drawn at one density and look soft at 200 %.

Wanted: a clear focus frame around the whole current row while the grid has focus, gone when it loses focus. Tab should move between controls, with the arrow keys still moving within the grid. The icons should be sharp at both normal and double density.

Today the summary grid's delegate only calls `form_->SummaryGridDrawCell` with the selected state. It never asks whether the grid has focus or which row is current. Selection colour alone does not tell a keyboard user where they are, and the delegate draws no focus cue at all. `TSummaryGrid` is a `QTableWidget` with row selection and single selection. Its tab-key navigation is left at the default, so Tab moves the current cell instead of leaving the grid. `MessRichEdit` is a read-only `QPlainTextEdit`, which by default takes Tab as input rather than passing focus on.

I'll draw the focus frame in the delegate, since painting already goes through it. The condition is that the parent view has focus and the index's row is the current row. The pen is two pixels wide in the active Highlight colour. The grid has two columns, and the frame has to look like one box around the row. So each cell draws its top and bottom edges. Column 0 also draws the left edge, nudged in by a pixel so the wide pen isn't clipped, and the other column draws the right edge. That matches the row frame the string grid uses elsewhere. I'm hard-coding two columns rather than looking for the first and last visible column, because this grid's layout is fixed.

The frame is painted per cell, so Qt's normal repaints won't cover every case. When focus arrives or leaves, or the current row moves, only some cells would be redrawn, and stale halves of frames would stay behind. I'll override `focusInEvent`, `focusOutEvent` and `currentChanged` in `TSummaryGrid`. Each calls the base class and then `viewport()->update()`. The declarations go into the header next to `viewportEvent`. Repainting the whole viewport costs little here, because the grid is small.

For Tab, I'll call `setTabKeyNavigation(false)` on the grid, which leaves the arrow keys to move within it, and `setTabChangesFocus(true)` on `MessRichEdit`. The read-only text box can still be scrolled with the arrow keys or Page Up/Down once it has focus.

For the icons, the shared helpers now include `PlainCanvas(w, h, density)`. `ToolIcon` can take a density and draw on that canvas instead of a fixed 16×16 transparent pixmap. I need to check that the painter coordinates inside `ToolIcon` stay in device-independent units, which should hold if `PlainCanvas` sets the device pixel ratio. `ToolButtonIcon` then adds both Normal and Disabled pixmaps at 1.0 and 2.0, and `QIcon` picks whichever suits the screen.

To test: with focus in the grid, a two-pixel highlight frame surrounds exactly the current row across both columns. It moves with the arrow keys and vanishes when focus leaves. Tab and Shift+Tab move from the grid and from the message box to neighbouring controls. At 2x scaling, the tool icons come out as 32-pixel pixmaps with the same on-screen size, and the disabled variants are still used when a button is disabled.